The screenshot/report tool already captures the analytics page and the member's device scans page for the code with refused attempts, but only as screenshots. It produces no PDF reports for them. I want those two reports written out in English and Arabic alongside the existing ones. That way the refused-attempt reports, as the pages hand them out, can be reviewed the same way as the others.

Today the run loop opens the refused analytics page, waits for it to finish loading, and grabs `scans_analytics_refused`. It then pops to root and, for the member's device group from `OrgScanGroups::groupByDevice(lobbyListed.scans)`, pushes a `DeviceScansPage` built with `lobbyCode` and grabs `scans_device_refused`. The page is pushed with `pushAndForget` as an anonymous temporary, so nothing keeps a handle to ask it for its PDF. The existing reports follow a set pattern. They set `reportPath` to a per-language file name, call `run()` on the page's `sharePdf()`, dismiss the snackbar with `CustomSnackBar::dismissCurrent()`, and settle briefly. I'll reuse that pattern rather than invent a separate export path. The report content doesn't depend on theme, so I only do this when `!look.dark`. That gives exactly one PDF per language instead of duplicates.

For the analytics report I can call `sharePdf()` on `refusedPage` right after the grab, before `popToRoot`. For the device report I have to keep the pointer, so I name it `refusedDevice` and then push it. The header comment listing the outputs needs the two new file names. A check should confirm that both `scans_report_device_refused_<lang>.pdf` and `scans_report_analytics_refused_<lang>.pdf` appear once for each of `en` and `ar`. It should also confirm the snackbar from sharing doesn't leak into the next screenshot.